Two pieces of numeric logic are copied in several places. The first works out a unit's factor over its divisor. The second builds a derivation operand from a claim's figure and its exact value. Each copy has its own small variations. They should be defined once, in the numeric layer, so every caller handles units and operands the same way and a future fix only needs to be made once.

This file has a private unit_ratio helper. It returns 1/1 when both factor and divisor equal one, and otherwise converts each with decimal_to_fraction and divides them with fraction_div. The numeric layer repeats the same conversion and division inside value_and_multiplier, and target_of has its own copy as well. There, unit is only set when both conversions succeed, and is otherwise left unset. stated_operand here builds a DerivationOperand by hand: it checks that there is an exact value and at least one reading, and converts the first reading. make_derivation_operand already does that work, except that it computes the exact value itself with quantity_exact_value.

I'll move unit_ratio into the numeric layer, changing its signature from a UnitInfo to factor and divisor as Decimals and keeping the fast path for one. writing_of, target_of and value_and_multiplier will then all call it. I'll also add an overload of make_derivation_operand that takes an already-computed optional exact value. The original overload will forward to it, and stated_operand will pass f.exact so the value isn't worked out a second time. An alternative would be to keep local helpers and have them call into numeric, but that just keeps the duplication. Edge cases to watch: a zero divisor should still give nullopt, a missing exact value should still give no operand, and so should an empty readings list. Tests should pin down that units with factor and divisor of one give 1/1, that a non-trivial ratio matches the result before this change, and that stated_operand gives the same operand as before, including when exact is absent.